A control's GetTextBuf and SetTextBuf read and write the stored caption directly. They skip the WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT messages. So a control that handles those messages itself, such as an edit that keeps its own text, is bypassed, and the two paths can disagree. GetTextBuf and SetTextBuf should go through the text messages, as the classic VCL does, so any handler a control installs is honoured. Plain controls should keep their current behaviour.

Today GetTextBuf returns FText and SetTextBuf assigns it. TControl::DefaultHandler answers WM_GETTEXT and WM_GETTEXTLENGTH by calling GetTextBuf, and WM_SETTEXT by calling SetTextBuf. The message path therefore leans on the direct accessors, and nothing leans the other way. A descendant that intercepts the text messages in Dispatch is never consulted when someone calls GetTextBuf or SetTextBuf.

I will reverse the dependency. GetTextBuf sends WM_GETTEXTLENGTH, allocates length + 1 characters, sends WM_GETTEXT with that size, then trims to the number copied. SetTextBuf sends WM_SETTEXT with the string's c_str(). DefaultHandler then has to touch FText directly. If it kept calling the accessors, each message would call itself and recurse forever.

There are edge cases, because a handler's result can't be trusted blindly. I clamp a negative LRESULT from either message to zero. I cap the copied count at the reported length in case a handler claims more than it has room for. The extra character of buffer leaves space for the terminator that WM_GETTEXT writes, and the final resize drops it.

The default handler's WM_GETTEXT still ignores a null buffer or a zero WParam. Because GetTextBuf always passes at least one character, an empty caption still works.

SetText still performs CM_TEXTCHANGED after its own update. I haven't changed how that update is done, and whether it should route through SetTextBuf needs a separate look.

Tests should pin down several things. A plain control must round-trip text through SetTextBuf and GetTextBuf. A control whose Dispatch handles WM_GETTEXT or WM_SETTEXT must have its handler reached by the accessors. An empty string must come back empty.